Today, to get text out in UTF-8 or UTF-16, a colour writer has to be stacked on top of a separate stage that turns 16-bit code units into bytes. Every caller has to assemble that two-stage chain itself: the fuzzers, the rendering tests and the colour-writer tests. This is easy to get wrong, and it adds a layer that every piece of text must pass through. The colour writers (ANSI and terminfo) should take the output encoding directly and write encoded bytes straight to the byte stream beneath them. The bytes they produce in each format must not change.

This fuzz harness builds its output chain in writeScreen. It puts a BufferedWriter over the sink and, when smallPieces is set, a PieceByPieceWriter of size 1. On top of that it places a UnicodeWriter carrying s.format, then another PieceByPieceWriter of size 2 so that single code units reach it, and finally an AnsiColorWriter or a TerminfoColorWriter. Once the colour writers take the UnicodeFormat themselves and do the encoding internally, the UnicodeWriter layer and the size-2 splitter above it no longer have anything to do. I'm dropping them and passing s.format into the AnsiColorWriter constructor and into TerminfoColorWriter::create. I keep the byte-level splitter so that smallPieces still exercises partial writes below the colour writer. The doc comment needs the same narrowing: only the buffer beneath the colour writer hands on one byte per call now. The include changes to the encoder header.

I could keep a generic encoder stream as a separate layer, but folding the encoding in lets the writer encode whole runs at once. I also expect that's where the new run-versus-style/text equivalence test comes from. The other fuzzer and the render, ANSI and terminfo tests need the same constructor change. The terminfo single-instance check now passes a format as well.

What's lost is the fuzzing of text fed into the encoder one code unit per call. That boundary becomes internal, so tests should pin down that run events and separate style and text events produce identical bytes in every format. They should cover multibyte characters, UTF-16 in both byte orders, pieces smaller and larger than the internal chunk size, and repeated and 24-bit styles.